Identifiers in this test file mix British "colour" with the American "color" that the project's types already use (RGBColor, guideColor). That makes names hard to guess and search for. The test helpers' colour parameters should be spelled "color", matching the rest of the code, with no change in behaviour.

The line-draw test fixture has a `Row` helper that takes a `colour` argument. It collects the columns where the pixel equals that value, or, when `any` is set, the columns that hold any ink. The free function `LineBits` takes a `colour` argument and packs it into bits 12 and up of the `SDeco` word. Both spellings clash with the `color` form used by API names like `RGBColor` and `guideColor`. Related renames elsewhere, such as `kColourBits` to `kColorBits`, probably make this a project-wide spelling cleanup. I'm keeping the scope to identifiers and leaving comments like "Columns (x) of a row that hold a colour", since prose isn't searched by name.

Only parameter names change here. Both are local to their function bodies, so no call site in this file needs edits, and the bit layout and comparisons stay exactly as they are. The `centre` parameter keeps its spelling for now, since it matches the other helper's parameter too. No new test is needed. The existing line-draw tests passing unchanged is the check that nothing in behaviour moved.